Centre-zero parameters on the panel display (pan, oscillator 2 semitone and tune, the filter and amp keyboard-track and velocity amounts, virtual patch amounts, timbre tune, transpose and bend range, EQ gains, arpeggiator swing, and every step of the three sequencers) show raw, unsigned numbers. The instrument's own screen shows them signed around zero. The panel should show the same signed values, so that a musician reads the same thing in both places.

Today `ControlDisplay::valueListFor` only finds a value list for the few parameters in `kLists`, such as the arp tempo that is offset by 20. Every centre-zero knob gets `nullptr`, so the display prints the knob's raw position. The fix is to add entries to `kLists` that point each centre-zero parameter at a signed list, with the list chosen by range: pan, a ±64 list, a ±50 list for timbre tune, ±24 for transpose, ±12 for bend range and the EQ gains, and ±100 for swing. The `perTimbre` flag must be right for each entry. It is true for the per-timbre voice parameters, whose second timbre's copy sits at `param + 1`. It is false for the EQ gains and swing. Those named lists probably still need defining where the other lists live, and I need to check that.

The sequencer steps are a special case. There are 48 steps, each with a second copy, so one range check beats 96 table rows. The bound has to be `kSeq1Step1` through `kSeq3Step16 + 1`, which assumes the steps are laid out contiguously, and I should confirm that. A test should check that typical values in each group show as signed text, including zero and both ends of the range, and that the second timbre's copy matches.